The game-info reader loads every HiScoresElem in the save file, even though the hi-score table only shows HI_SCORE_LINES entries. A longer list then gets carried from save to save for no purpose. Only the entries the table can show should be kept, and the extra ones should be logged.

Right now ReadGameInfoDocument clears contents.hiScores and then pushes one HiScoresElem for every child element under HiScores, with no limit. A hand-edited or otherwise overgrown file keeps every entry. Those entries are never displayed but are probably written back on the next save. The HiScores element and its reader are the only ones involved. I'll stop adding entries once contents.hiScores.size() reaches HI_SCORE_LINES, count the extras, and log one line through LogError with FILE_NAME giving how many were dropped. I'll keep looping instead of breaking so the count is exact. I'll compare against a std::size_t cast of HI_SCORE_LINES to avoid a signed/unsigned mismatch.

Entries are kept in file order, so the first HI_SCORE_LINES stay. I don't re-sort by score. Whether the table assumes the order in the file still needs a look. A test should cover three cases: a file with more than HI_SCORE_LINES entries loads exactly HI_SCORE_LINES of them, the first ones, and logs the dropped count; a file with exactly HI_SCORE_LINES entries logs nothing; an empty HiScores list stays empty.